The three messages for a run stopped by a non-finite value (in assembly, in the solve, or in the results) are copied word for word into the message table of each engine, including dralo's. They can drift apart when someone edits one copy. Keep a single wording that every engine's table uses.

Today each engine's kMessages table carries its own literal text for ErrorCode::NotFiniteAssembly, NotFiniteSolve and NotFiniteResults. Dralo has one copy and another engine has the same three. The strings are identical, and each holds a %d for the cycle. Nothing ties them together, so a fix to one wording would quietly leave the others behind. These checks belong to the shared kernels code in the finite-values header, and that header already deals with non-finite values. So I define the three texts there as inline constexpr const char* in namespace kernels, and each table refers to them. Inline constexpr gives one definition across translation units and keeps them usable in the constexpr tables.

I keep the error codes per engine, because the enums differ. Only the text moves. Dralo's Errors.cpp needs to include common/kernels/FiniteValues.h. The other engine's source probably needs that include too, which I still need to check. The %d format must stay intact. A test should format each code with a cycle number and check that the resulting text is identical across engines.